Several model reports (ML fit, boosting, classification tree, SVM) each count events and weights for a binary target with their own slightly different copy of the same loop. The fit rows should come from one shared computation, so the reports cannot quietly drift apart.

Today `write_ml_fit` walks `y01` alongside `w`. It sums all weights into W and, for rows where `y01[i] == 1.0`, counts `n1` and sums W1. It takes n from `y01.size()` and sets the null log-likelihood `ll0 = W * binary_entropy(W1 / W)`. The boosting, tree and SVM writers repeat this with small differences. The tree block builds ll0 from a weighted sum Wy of `weights[i] * y01[i]` instead of W1. The SVM writer tests `> 0.5` and takes n from `table.size()`. These agree only while the target is strictly 0/1 and sizes match. I'll move the counting into one helper that returns a totals struct (n, ne, W, We) and pass its fields straight to `write_binary_fit_rows`. Here only `p` stays local, from `xNames.size()`.

Each writer's event test must match the helper's, so the tree and SVM call sites need a look. A zero total weight still divides by zero, as it does now. A test should check that n, ne, W, We and ll0 in each report are unchanged for a known weighted 0/1 target.